Today every journaled index operation inside a transaction flushes the journal and writes back its pages and header before returning. A transaction with many inserts therefore pays one journal flush and one write-back per operation. Inside a transaction this work should be left to the commit, with one flush for the whole batch, and rollback must still be able to undo every operation.

Right now EndIndexOperation records the index header image once and then always calls FlushJournal. After that it applies the entry change, calls WriteBackBlock and ends with FlushOperation on the index file. It does all of this inside a transaction too, even though CommitTransaction already writes back and flushes the files. I want to skip the journal flush and the write-back when the block is in a transaction. The commit will then flush the journal first and write the pages and headers after it. The pool's write-ahead rule still covers any page it evicts early, because it flushes the journal before writing a page that was imaged since the last flush.

There is one exception. When AllocateSlot takes a page from the free list, the header holding the new free-list head has to reach the disk before the next operation takes its image, or the link check on rollback breaks. So I treat the operation as deferred only if it is in a transaction and tookFreeSlot is false. A reused page keeps the immediate flush and write-back. It then needs only a FileFlush of the index file, because FlushOperation would presumably also cut the journal, and the transaction has to keep it. DoInsertRecord gets the same treatment, and CommitTransaction must also write a dirty data header. Tests should cover a transaction that appends pages and a transaction that reuses freed pages, with an abort and a simulated crash before the commit, and check that the rollback restores both the header counts and the free lists.